The report filter tests have two problems. They compare each report's output against its stored fixture with a plain equality check, so a mismatch prints a wall of text, and updating the fixture means hand-editing files. Other suites are moving to one shared way of checking fixtures. The oracle test also assumes Ghostscript and poppler-utils are installed, and fails outright when they are missing. It writes its scratch files under fixed names, so two runs in the same directory can collide. The wanted outcome: fixtures checked the same way as everywhere else, the oracle test skipped with a clear reason when its tools are absent, and scratch names unique to each run.

Today the test that covers the reports reads each `.rep` file in its fixed list of nine names and builds all its outputs with every_output. It compares the result with EXPECT_EQ against slurp of the matching `.out` file under the data folder, and streams the name on failure. The other suites are changing from their local slurp-and-compare helpers to test_files::expect_fixture, which takes a path relative to the test data root and the actual text. So I'll do the same here and name each fixture "forms/report/" plus the name plus ".out". I assume the data variable points at that folder, and I'll check that the path matches. The fixture path probably identifies the case in the failure output, so the `<< name` can go. The final check, where a negative count gives the same as no lines, is a direct comparison of two outputs and stays an EXPECT_EQ.

The oracle test shells out to gs, pdfinfo, pdftoppm and pdftotext. On a machine without them, run returns nonzero and the test fails with confusing output, even though nothing in our code is wrong. Following the pattern in the other suites, where missing xmllint or xdotool leads to GTEST_SKIP with a reason, I'll check first with `which` for all four tools. If any is missing, I skip and name Ghostscript and poppler-utils. I put the check at the top, before any files are written, so a skipped run leaves nothing behind.

The scratch names "report-oracle.ps", ".pdf" and the pdftoppm output "report-oracle-1.png" are fixed and sit in the working directory. Parallel runs of the test binary, for example ctest -j or repeated sharded runs, would overwrite each other's files or delete them mid-read. I'll build a stem from "report-oracle-" plus getpid() and derive the ps, pdf and png names from it. pdftoppm is given that stem as its output root and appends "-1.png" for page 1, so the cleanup list must use stem + "-1.png" too. getpid needs unistd.h, which I should confirm is already included, since run probably uses popen and may not bring it in.

The assertions themselves stay as they are: three pages, Letter size, no "Error", empty pdftoppm output, and "alpha" and "back\slash" in the text of page 1. What I want to pin down is that a machine without the tools reports a skip rather than a failure. I also want the fixture comparison to keep failing on any byte change in the report outputs.